The hatchings management screen opens with only its title and a close cross in the header row. Other screens are getting an illustration beside their title. This one should show a hatching picture to the left of the title, so the breeder recognises the screen at a glance.

Today the constructor of frmGestionEclosions builds a top QHBoxLayout holding the title, which takes the stretch, and the close cross aligned to the top. There is nothing visual in front of the title. The health record screen is getting the same kind of picture. So I want the same pattern in both places: a QLabel whose pixmap comes from the shared DrawnPicture helper, sized 48, placed first in the row. I prefer a drawn pixmap over an image file so there is no resource to ship or lose. For that I need the common/DrawnPicture.h include and a hatching drawing in that helper.

The label goes before the title and gets no stretch factor, so the title keeps its stretch of 1 and the cross stays top-aligned. I give the label the object name imgEclosion so the screen test can find it. The test should check that the label exists and that its pixmap is not null, which catches a drawing that silently produces nothing.